The test helpers that set an environment variable for the length of a test exist as several near-copies with different names and behaviour. One removes the variable when given a null value and another does not, and the encoding of the value differs between them. Tests should share one helper that behaves the same everywhere.

This test header defines its own VariableEntorno class. It sets the variable with QFile::encodeName and puts back the earlier value on destruction, but it has no handling for a null value. Another header has a nearly identical Entorno class that does unset on a null QString. Some tests include an "Entorno.h". There is also a shared header that already holds a VariableEntorno with null handling, but it encodes with toLocal8Bit. So the same name means slightly different things depending on which header a test pulls in, and two definitions of one class name could collide.

I'll keep the shared header as the single home. I'll switch its encoding to QFile::encodeName, since these values are mostly paths, and add the QFile include it will then need. Then I'll delete the local copies here and in the other header, include the common header, and rename the Entorno members and locals in the fixtures to VariableEntorno. Tests such as the TEMP-then-TMPDIR case rely on the null value unsetting TEMP, so the shared class must keep that branch.